The game site for web play and downloads can only be changed with --site on each launch. Users should be able to keep their chosen site in param.ini, with --site still taking precedence. A missing or invalid setting should fall back to the built-in site.

Today the options exchange in this file reads and writes the proxy and socks settings but nothing about the web site. RunProgram calls SetWebSite only when --site is given. Otherwise the window keeps whatever its default endpoints are, so a site cannot persist between runs. I'll add a gameSite string to ListeOptions and exchange it as the "Game site" text entry right after the socks password. Its default is the same local address as WebEndpoints::kDefaultSite appears to be. ResetDefaults sets it too, so a fresh param.ini is written complete.

The value read from the file is user-editable, so I can't trust it. I'll move the --site check into a shared IsSiteAddress and run it on whichever value wins. A bad stored value then quietly falls back to kDefaultSite instead of exiting the way a bad --site does. The option tests need the new default line, and the saved entry now sits just before [Statistics].